Writing a large table as JSON, or as JSON with the convention, builds the whole text in memory before any of it reaches stdout. On big word or verse tables this wastes memory, and nothing appears until the last row is done. The JSON formats should write their output to stdout a piece at a time as rows are produced, the way the other table formats are meant to. The bytes must stay exactly the same, and callers that want the whole text as one string must still get it.

Right now `appendRows` appends "[", one dumped object per row with a newline or comma-newline before it, and "\n]" to a single string. `writeJson` then adds "\n", and `writeJsonObject` puts the convention header in front and "}\n" after. Both return the finished string, so the whole table sits in memory until it is done. The CLI's `written` helper returns that string for the report to print.

I want to add overloads that take a sink, probably the same `TableOut` callback the delimited writers use, and to include "tables/Delimited.h" for it and for `tableSlice`. `appendRows` takes the sink too. After each row it checks whether the buffer has reached `tableSlice`, and if so it hands the buffer to the sink and clears it. The closing text is sent in one last call, so the total output is always the bytes the old code produced. For `writeJsonObject`, the convention header stays at the front of the buffer and goes out with the first slice. I keep the old string-returning functions, but they simply gather the slices from the streaming overload. That leaves one code path and no second copy of the format that could drift. Emptying the buffer only between whole rows means a slice never splits a row object.

Other code has to change as well. `writeTable` needs a streaming overload, `ReportContext` needs a way to write to stdout, and the report helpers write through it and return an empty string. Tests should check that the joined slices match the string version for both JSON formats, including an empty table. They should also check that a table larger than `tableSlice` reaches the sink in more than one call and that every call ends on a row boundary.